dragPoints in CControlSurfaceEvents has grown into one long body. It mixes the first-move setup, the per-point loop, and an inline lambda that clamps each axis. That makes a point drag hard to follow and hard to change. Break it into named steps, with drag behaviour exactly as it is today.

Today dragPoints does everything inline. On the first real move it sets isDragMoved, turns on the filter type of every selected existing point, and files the layer's xy, x, y, bandwidth and dynamic params into gestureParams and the undo group. It then loops over the selection. For each point it works out fixedX, with simpleXYMode pinning the first and last points. A local `place` lambda keeps the value minDistance off its neighbours along the sorting axis, clamps it to the mapped parameter range, and marks the point dirty. I want to move these pieces into beginPointMove, movePoint(i, dX, dY, recordPartnerMoves) and placeOnAxis(ref, axis, g).

The subtle part is that the lambda refetches `state` through getPointState before writing. Reaching a neighbour can move the records, so an old pointer may go stale. As a member function it can't quietly reassign the caller's local. So placeOnAxis has to return the fresh PointState, and movePoint must use that return value from then on. The header comment should say this. Everything else has to carry over as it is: the selection index used to pick dragStartPositions, the simpleXYMode and sweep checks, and the partner-move flag. A test should drag several points into a neighbour's minDistance and past the range edges. It should check the final positions and the undo entry both match the current behaviour.